Every screen that imports codes from the handheld collector has to pass its own callback that lets pending window events run between codes. The screens all pass the same thing. The import should do this by itself, so no screen can forget it or do it differently.

Today frmCuartDesp::CmdColector_Click calls ImportarCodigosColector with gDB(), a loader that puts each code into txtfields[0] and runs CmdCargar_Click, and a third argument, a lambda that calls ui::DoEvents. The function's entreCodigos parameter is optional and defaults to empty, and the import only calls it when it is set. So a screen that leaves it out quietly never pumps events while a long import runs. frmEmpaque2024 passes the same lambda. The cause is that a shared behaviour is a per-caller choice. I could keep the parameter and only change its default to DoEvents. But no caller needs anything else, so I am removing it. The import will call ui::DoEvents before each code itself and include platform/ui/Dialogs.h, and the header comment will say so.

This screen then no longer needs Dialogs.h, and its call shrinks to the two-argument form. frmEmpaque2024 changes the same way. Any other caller that still passes a third argument will stop compiling, which is how I find them. A test should check that events are pumped once before each claimed code, and that the claim-once behaviour is unchanged.